The main window stops answering while it works. Pressing 生成主旋律 or 停止 blocks it through their two-second waits. 择优作曲 with a large count blocks it too: on four short lines the window has frozen for seconds. On the longest lyrics it accepts, this takes minutes in a sanitized build. The window should keep painting and running its timers through all three. The best-of count in the window should go up to the same limit as the command line's --best-of, 1000. There should be a test on the real window that shows it stays responsive, so a later change cannot quietly freeze it again.

The window test already shows the window answering while another program holds the history, and that killed windows leave their files. It builds the window from fake_window_services, and the fakes include a sleeper and a runner. That keeps those tests fast, but it means nothing covers the real two-second waits or the real work of a best-of press. When I reset services.sleeper and services.runner, the window probably falls back to the Qt sleeper and the Qt work runner. Those are what the user gets, so that is the setup I want to measure.

The freeze happens because the waits and the composing run on the window's thread. The fix belongs in the Qt adapters: a sleeper that lets the event loop run while the time passes, and a runner that composes on a worker. Widgets belong to the window's thread, so an assertion failing on the worker has to have its box shown there, with the worker waiting until the box is closed. The adapters get their own tests for that. The 1000 limit now lives in the command-line settings header. I move kMaxBestOf next to the best-of code so that the window's bestOfCount spin box and the CLI parser share it, and I update the fuzz check to use the moved name.

For the window test I use TickWatch, a timer whose worst lateness tells me whether the event loop was blocked. Each press restarts the watch, times the action, and then waits four tick intervals. That extra wait makes sure a block lasting right up to the end of the press is still counted. The press prints both figures with qInfo, and the test requires the lateness to stay under kBlockedMs. For 生成主旋律 and 停止 I also require the press to take at least kWaitMs, so that a wait cut short does not pass as responsive. The button states pin the sequence: after 生成主旋律, compose is disabled and stop is enabled; after 停止, compose is enabled again.

The best-of press sets the count to kMaxBestOf and confirms that it reads 1000. The test checks that the log holds "show:提示:作曲完成" and prints the last log entry if it does not. Afterwards it checks that compose is disabled. I keep the history out of these figures on purpose: I make the data folder a file so the store cannot be opened. What recording costs is already measured in the test where another program holds the history.

The lyrics are the hard edge. Four lines is where the window once froze, so that runs by default. The longest lyrics the window takes cost minutes under sanitizers, so they run only when QUAVELLA_MEASURE_LONGEST is set, as the measuring script does. I build them from a seven-character line with a full stop, counting UTF-8 bytes plus a newline per line, and add lines while the total stays within kMaxLyricBytes. Lines are joined with newlines, so the last line has no trailing newline, and the loop starts its byte count one short to match.

The composition-file tests change alongside. The file's bytes now come from a composition_file function that takes tempo, program, notes and ticks, instead of a Song writing to a path. The unwritable-path test goes away, the death tests call the function directly, and the invariants test calls compose_melody and takes the bytes from the song. That probably supports composing on a worker without touching files from there.